The desktop app has no way to show a week at a glance or a single day laid out in time. Users want a weekly timesheet that gives each project's tracked time and value for each of the seven local days, with totals. They also want a day timeline that shows entries, the timer's work intervals and the untracked active stretches, with any overlaps flagged. The backend already has logic for both views, but the frontend cannot receive the results until these records can be sent across the JSON bridge like the existing ones.

This file maps each exchanged record to its JSON shape through a specialization of Fields that carries a name and a tuple of field entries, each a key paired with a member pointer. It covers Settings, Project, Entry and the rest up through AwaySpan. The App class is getting GetWeekTimesheet and GetDayTimeline, which return WeekTimesheet and DayTimeline. Those types live in core/week_records.hpp, and nothing here describes them yet, so the bridge has no way to write them out. The method tuple Records in the binding file is also being extended with WeekRow, WeekTimesheet, TimelineBlock and DayTimeline. The generic serializer probably walks nested members, so the nested row and block types need descriptions of their own.

I will include core/week_records.hpp and add four Fields specializations that follow the existing pattern. An alternative is hand-written converters for these types. I am not taking it, because every other record goes through the same reflective table, and a single mechanism keeps reading and writing symmetric.

The keys are camelCase to match the existing ones:
- WeekRow carries the project id and name, then per-day arrays (daySeconds, dayValueCents, dayEntries), then the totals seconds and valueCents.
- WeekTimesheet carries weekStart, the dayStarts list, the rows, the per-day column totals and the overall totals.
- TimelineBlock carries kind, entryId, projectId, projectName, description, the start and end times, durationSeconds and the overlaps flag.
- DayTimeline carries dayStart, dayEnd, the blocks, trackedSeconds and untrackedSeconds.

Field names have to match the members in week_records.hpp exactly, so I still need to check that header. I also need to confirm that the serializer handles whatever container types hold the per-day arrays, and that it handles a bool for overlaps.

A test should round-trip each of the four records through the JSON text layer. It should check the key names the frontend depends on, especially the array-valued day fields. It should also check that a timeline block with no entry, such as an untracked stretch, still writes every key.